Some refusals never reach the run's report. A letter whose file is missing or whose new name is taken only gets a log line. A prescription whose items cannot be read only gets an error dialog. Neither is counted among the stage's failures. Every refused row, or refused part of a row, should be counted and listed in the report with its source code, wording and reason.

Today `logFailure` is the only place that bumps `counts_.failures` and appends to `counts_.failureLines`, and it always writes the two failure lines of the log as well. Callers that tell the operator another way skip it, so their refusals are lost to the report. The letter stage writes its own single stamped line, and the item query error shows a dialog. Calling `logFailure` from those places would add failure lines they never had. So I split out a `recordRefusal` that only counts and records, and have `logFailure` call it before logging.

The letter stage then records its one line's wording, minus the stamp, with a reason that says why the file was not read or that the new name is taken. The item error records the dialog's first line, so `itemQueryError` loses its trailing message and the dialog joins it back on. `RunEnded`'s comment also needs updating, since a stop signal now ends the run at a row boundary. Tests should pin one count per refusal, no extra log lines for letters, and the recorded wording and reason for each path.